When an update check finishes with no update to offer, or when the check fails, the information box about it can open in the corner of the screen instead of over the application. By that time the update dialog has already closed. The box should still open centred on the main window, so the user sees it in context. The test should hold that in place.

Today ObUpdateDialog::showInformation and showWarning always pass `this` as the parent to Desktop::message. When the answer says there is no update, or the check fails, the dialog may already have closed by the time the box comes up. A hidden dialog is a poor parent, and the box lands at the screen's corner. The existing test checks that the parent is the dialog returned by openDialog, so it pins down exactly this behaviour. I'll pass `this` only while isVisible() is true, and nullptr otherwise. Desktop::message already treats a null parent as the main window, so the box is centred there. I prefer this to making the dialog stay alive and visible longer, because the test guards against the dialog lingering. It is also simpler than reaching for the main window inside the dialog. While the dialog is still open, boxes keep it as their parent.

For the test, answerWithoutUpdateIsExplained makes a plain QWidget, registers it through Desktop::setMainWindow, and opens the dialog with it as parent. It then expects the recorded information's parent to be that widget. That covers every data row: no service, an error, a downgrade and so on. Because the main window is a stack object, cleanup() must reset Desktop::setMainWindow(nullptr) so a dangling pointer does not reach the next test. The same reset sits beside the existing exec and exit resets. The opening comment of the test needs updating to mention the corner placement.